The data-driven screenshot tests declare their QTest columns one `QTest::addColumn` call per column. The status-dialog pages test should declare its "mode" and "question" columns the same way other tests do: one compact declaration. That cuts repeated boilerplate and keeps the screenshot tests consistent.

Today `pages_data` calls `QTest::addColumn<int>("mode")` and then `QTest::addColumn<QString>("question")`. The rows that follow stream an int and a QString into each new row, so the column order and types must stay exactly int then QString. There is already a shared helper in support/DataRows.h, `addColumns`, which takes the types as template arguments and the names as a list. The comment screenshot test is moving to it for its QSize, int, QString columns, so I use the same helper here instead of writing a local wrapper. That means including support/DataRows.h at the top. The row data itself stays the same, including the graduation row's empty QString.

The thing to check is that the helper keeps the pairing of each type with its name in order. If it doesn't, QTest fails when the rows are streamed into the table, with a type mismatch. Running the existing pages test should confirm that all five rows still resolve "mode" and "question".